Every head in a document carries a full fixed-size array of per-quantity readings. This is so even though most heads have no readings at all, so large documents spend memory on empty slots. Heads without readings should cost little, while keeping the same access and behaviour. A head whose readings were written and then cleared must still compare equal to one that was never written, and must still count as empty.

Today HeadReadings is a struct holding a std::array of kReadQuantities QuantityReadings plus the otherSetUps map. Indexing by ReadQuantity goes straight into the array, and equality is defaulted. Every head holds one, so the array's full size is paid per head whether anything was read or not. I'll turn it into a class with a private std::vector that stays empty until the first mutable operator[] call, which resizes it to kReadQuantities. The const operator[] returns a static empty QuantityReadings when nothing has been allocated. That keeps callers' syntax intact. A lazily built array behind a pointer or an optional would also work, but a vector is simplest and costs only its empty size.

The catch is equality. Defaulted comparison would call an empty vector and a vector of nine cleared entries unequal. So I write operator== to compare otherSetUps and then each quantity in kAllReadQuantities through the const operator[]. Empty() iterates the vector, which is fine either way. Any code that touched `quantities` directly probably needs a look. A test should write a tare, clear it, and check Empty() and equality both ways against a default head. It should also check that reading a never-written head gives empty readings, and that a differing otherSetUps entry makes two heads unequal.